The driver's work-directory and language seams are quietly filled with Win32 defaults when nothing is installed, and the work directory's table also carries the message box and the user-interface release. The driver should depend on neither the system nor the UI. The bootstrap executable should install both sides at startup. Tests should install the Win32 side themselves.

Today this work-directory test's SetUp calls SetWorkDirectoryPlatform(nullptr). A null table currently means "use the default", and in the Windows tree the default is the Win32 implementation. Once the default goes away and WinMain installs the tables explicitly, a null table no longer gives the test the real file system. So the test has to ask for that table itself. I include the header that declares Win32WorkDirectoryPlatform and pass its result to the setter.

The header comment changes too. It no longer claims the Win32 side is installed by default and says instead that the test runs over the Win32 table. I'm leaving the user-interface hooks out here. This test exercises the real directory logic in its own TEMP, and whether a missing WorkDirectoryInterface is tolerated still needs a check in work_directory. The test should still pin down the same behaviour as before: the directory is created under the redirected TEMP and cleaned up against the real file system.